Every surface allocates a full white pixel buffer as soon as it is created. At start-up a surface is made for every window and then erased, yet most windows are never drawn, so memory goes to buffers that only ever hold one colour. A surface that is one colour throughout (just created, or filled whole) should hold no pixel buffer. It should still read as that colour everywhere. Its first write that is not a whole-surface fill should give a normal buffer with that colour kept everywhere else. Resizing should behave the same way.

Today Create_Surface builds a fresh vector of width × height pixels set to kWhitePixel inside a try/catch for bad_alloc, swaps it in, and sets width, height and stride. Erasing a window right after that rewrites every pixel again through FillRect_Surface. The cost is a full buffer per surface, even for surfaces that stay one colour for their whole life.

I want a surface to carry a `fill` colour and allocate nothing until a write needs real pixels. Create_Surface then only disposes and sets the dimensions, so the try/catch and the <new> include go. Reads and writes already go through Row, so that is where to hook in. The mutable Row calls Allocate_Surface when pixels is empty, which allocates stride × height pixels of `fill` and drops the spare row. The const Row returns a row of the fill colour: a shared static white row from WhiteRow_Surface when fill is white (sized kMaxSurfaceSide, the largest width allowed), otherwise the surface's own fillRow. Keeping fillRow empty for white means a plain new surface still holds nothing at all. I prefer this to checking for the empty state in every drawing routine.

FillRect_Surface needs a fast path. It masks p to 24 bits before the bounds check, then, if there are no pixels, returns when p already equals fill. If the clipped rect covers the whole Bounds(), it just changes fill and fillRow. Any partial fill falls through to the usual code, whose Row call allocates. Resize_Surface creates the new surface lazily white, so it only copies when the old one has pixels or a non-white fill. Otherwise the copy would allocate a buffer just to write white. Dispose_Surface must reset fill to white and clear fillRow. Code that reads pixels.data() directly, such as the X image path in PutRect, can no longer assume a buffer exists. It should skip a surface without pixels, since the screen is composed before it is shown. Other direct users of `pixels` still need a look.

The tests should read pixels through GetPixel_Surface instead of iterating `pixels`. A new test should check several things. A made surface, and one filled whole with a colour that has high bits set, still has empty pixels. The const Row and CopyBits_Surface see the fill colour. After a single SetPixel, a partial FillRect or a resize, pixels exist, the written spots hold their colour, the rest holds the fill, and the area a resize adds reads white.